Building a query string with encode_query_params creates several throwaway strings for every parameter: the scalar's text, the encoded key and the encoded value. The output should stay byte-for-byte the same, including the full 64-bit signed and unsigned integer range, but without that per-parameter churn. Input that is not a JSON object should produce an empty string rather than whatever iterating it happens to yield.

Right now encode_query_params walks params.items(), builds a std::string text per value (copying string values, calling dump() for any number), and appends the results of percent_encode(key) and percent_encode(text), each a fresh string. items() also accepts non-objects, so an array or scalar passed here would be iterated as something other than named members. To fix that I check is_object() first, return an empty string otherwise, and iterate the object_t reference directly, which keeps the byte-order key sorting the comment relies on. For the value I hold a string_view. Strings view the stored string without copying. Integers go through std::to_chars into a 24-byte stack buffer, which fits any int64 or uint64. I pick the uint64_t or int64_t overload with is_number_unsigned() so the full range prints exactly as dump() would. Floats still use dump(), kept alive in a local string, so "-1.5" is unchanged.

In the support library I split percent_encode into append_percent_encoded, which writes into a caller's string and reserves out.size() plus the input size, and keep percent_encode as a thin wrapper so other callers are unaffected. The header needs the new declaration. Tests should cover uint64 max, INT64_MIN and zero, checked against their exact decimal text and sorted key order.